Form1 is both the window and the owner of every on-screen element. The song cards, labels, the cursor frame, the volume slider and all the timers are direct members of the form. The key-handling and polling logic therefore sits tangled up with dozens of widget fields, which makes the form hard to read and hard to change. The screen elements should be grouped behind one accessor on the form, next to the existing Model() and ScreenLayout(). The behaviour must stay exactly the same: the same layout, the same captions and the same timer effects. The existing key, poll and layout tests should keep passing unchanged apart from how they reach the elements.

Today Form1 holds shpCursor, shpvolume, the SongCard, lblSong, lblArtist and lblTagNum arrays, SongNP, ArtistNP, lblstatus2, lblStatus and lblBitRate as fields of its own. It also holds the timers timstart, Update, timKillStatus, timKillcursor, Timer1, Timer2 and TL. It builds the per-card arrays with its own MakeShapes and MakeLabels helpers, which use a MakeArray template over an index sequence. The constructor enables timstart from start_, and WireEvents connects each timer's timeout to its on_…_timeout handler. State already lives behind Model(), and geometry behind ScreenLayout(). The widgets are the one group still spread across the class body, and that is why the form reads as a grab bag.

I want a third grouping: one object that owns every element, held in the form as screen_, and reached from outside through View(). The card-array construction moves along with the elements. MakeArray, MakeShapes and MakeLabels leave Form1, and the object that owns the arrays has to build them instead. They still need the form as parent and names of the given element name plus index. That matters because the tests check isVisibleTo(&f) on the cursor. It also matters because sending a key event to f.View().lblSong[3] must still reach the window first.

I could have left the widgets where they are and only added comments, or split the form into several small views. A single View() accessor mirrors the existing Model() pattern, keeps one obvious place to look, and turns the test edits into a mechanical rewrite from f.X to f.View().X. Splitting further would change more call sites for no gain in behaviour.

Inside Form1, every handler that touches a widget has to go through screen_. That covers the start-timer enable in the constructor and the list of timer and handler pairs in WireEvents, which now takes addresses from screen_. The same applies to whatever code sets captions, moves the frame or steps the slider. Those other source files still need a careful pass. Handlers remain Form1 members, so the wiring keeps pointing at &Form1::on_… slots.

Edge cases are few but real. The parent and child relation has to hold, or isVisibleTo(&f) and event delivery change. Timers must still be owned by something that lives as long as the form, since the tests tear down with form_.reset(). The element names must stay the same, in case anything looks them up.

For tests, the keys suite, the poll suite and the Form1 layout suite are rewritten to go through View(), with their expectations untouched. Those expectations cover cursor rect against CursorOn over SongCard, caption texts such as "Shuffle on" and "Repeat Toggle", and timer enabled states. They also cover the geometry numbers, for example SongCard[0] at Pixels(153.6, 256, 358.4, 102.4), and the slider bottom on volBaseline. If all of that passes unchanged, it pins down that the move changed no behaviour.